Our GUI benchmarks hard-code their iteration counts, and BM_StartUp always runs ten full start-ups. A quick smoke run of the benchmark suite therefore takes as long as a real measurement. Every benchmark's iteration count should be controllable from one place, so the suite can be run cheaply without editing each file.

In this file, BM_StartUp is registered with a fixed Iterations(10), real time and millisecond units. BM_StartUpFirstInProcess stays at one iteration, which needs no scaling. The same pattern of literal iteration counts appears in the dialog benchmarks, and the discovery, search and CLI benchmarks hard-code their argument lists. So there is no single place to make the suite cheaper. I am adding a small shared header, bench/BenchIterations.h. It provides bench::Iterations(n), which returns the normal count unless some project-wide setting reduces it, and bench::ArgSets for argument lists. Routing each count through that helper is better than adding per-file flags or #ifdefs, because the policy then lives in one spot.

Here I only include the header and pass bench::Iterations(10). The call is split across lines to match the other registrations. Unit and UseRealTime stay as they are. I still need to check that the helper never returns zero, since Google Benchmark rejects a zero iteration count. A test should pin that by default the count is still 10, so ordinary runs measure exactly what they measured before.